The test suites for the Zarn tools each keep their own copy of the program's Danish messages. Some copies end in a newline and some do not, and other tests type the full sentences inline, as in "Header tag 0xFFF mangler (fejl: cda)\n". If a message's wording changes, many scattered strings have to be found and edited, and they can drift apart without anyone noticing. Every test should draw these messages from one shared place, in a single form that already includes the trailing newline, and the tests should check exactly what they check today.

Right now this test file defines its own versions of the messages: kNotWave, kZarnTooSmall, kZarnUnreadable and kZarnUnwritable, plus the helpers badTag (which formats the found value with snprintf "%x"), waveUnopenable and writeFailed. None of these carry a newline. So wherever the file compares output, it adds one by hand. expectOutcome compares stderr with expected.message + "\n" and checks that stdout ends with "\n" + message + "\n". endsWithKnownFailure cuts the last line out without its final newline using substr(start, text.size() - 1 - start), then matches it against the bare strings and against suffixes like " til laesning!" and ")".

I want the shared support header to own these messages, and there each one ends in "\n", the way the program prints it. The other suites already move to that form: the info tests pass kZarnUnreadable, badTag(0xCDA) and sameFile(...) directly as the whole expected text, and the decoding tests compare against kDecodeStart + badTag(c.found). In this file I delete the local definitions and the <cstdio> include that only badTag needed. The alternative is to keep a newline-free variant here and strip the newline at every use. That would mean two spellings of the same text again, which is exactly what I am trying to get rid of.

Next, the comparisons have to adopt the newline. In endsWithKnownFailure the extracted line now keeps its newline: substr(start) instead of stopping one character short. The equality checks against the shared constants then line up, and the suffix checks become " til laesning!\n", " til skrivning!\n" and ")\n". The prefix checks, for example "Fejl ved skrivning til " and "Header tag 0xFFF mangler (fejl: ", work the same with or without the newline. On stderr, start is 0, so the line is the whole stream. On stdout, rfind searches from size - 2 for the newline before the last line. If it finds none, npos + 1 wraps to 0, the same as before. In expectOutcome, expected.message is now used as it is, with no "\n" added. I still need to check that every Outcome table in this file builds its messages from the shared helpers, so that none is left without its newline. I also need to confirm the shared header actually reaches this file through the support headers it already includes.

The test for all of this is that the suite passes unchanged. Every exact-match and suffix check should still accept the same program output, including the lowercase hex in the bad-tag message and the "startes\n\n" check on stdout.